Each solution window, and the main form in both the Win32 and Qt builds, has its own printSolution, saveSolutionPdf and saveDrawingPicture, plus a hand-written switch that routes the shared menu commands (print, PDF, picture, close, copy, zoom, help). These copies drift apart as commands are added. The menu commands should be handled in one place, so that every window behaves the same way.

In the Win32 solver form there are three separate methods. printSolution and saveSolutionPdf each build a SolutionPage from m_logic.SelectedRowOutcome() with the current numberFormat() and pass it to PrintSolution or SaveSolutionPdf. saveDrawingPicture first makes sure the hidden "Решение" window exists, creating it with the instance taken from GWLP_HINSTANCE and returning early if that fails. It then shows the page there and saves its drawing. The solution and elements windows in both front ends have similar per-command methods. Each also has a runCommand switch and zoomIn, zoomOut and zoomReset wrappers around m_zoom.

I am folding all three write actions into one writeSolution that takes the menu::Command. A shared RunCommand can then dispatch Print, SavePdf and SavePicture to a single hook, next to the closeWindow, showHelp, copy and applyZoom(factor) hooks. I prefer this to keeping three virtual-style entry points, because the command value already says which action is meant. On Win32 the page is built once. Print and SavePdf go straight to the existing helpers. Any other command falls through to the hidden solution window, which must still be created when it does not exist, and nothing happens if creation fails. That window's own writeSolution then handles the picture. The form's declaration and the menu wiring probably need updating to match. Tests should check that print, PDF and picture from the main form still produce the same output, including the case where "Решение" has not been opened yet.